The loopback HTTP server our connection tests run against can only send one fixed reply, send it all at once, and hold a request until shutdown. That makes it impossible to test how uploads handle redirects (same-origin versus elsewhere), a reply cut off before its declared length, a server that trickles its body slowly, or a held request that is eventually answered. We need the test server to stage these cases, including different replies for different paths, so the redirect policy and stall handling in the upload connection can be covered by real transfers.

Right now `serve` copies `reply_` under the mutex. If `neverAnswer` is set, it waits on `released_` until `shuttingDown_` and then closes. Otherwise it writes the status line, the Content-Type, a Content-Length equal to the body size, `Connection: close` and the body, all in one `sendAll`. `reason()` knows 200, 201, 404, 500 and 503, so any redirect status would come out with whatever the default gives. Nothing lets a test pick a reply by path, add a `Location` header, lie about the length, pace the body, or release a held request without tearing down the server.

I keep the reply selection under the lock, but make the wait predicate re-read the current reply each time it wakes. That reply is the one in `pathReplies_` for the request path, falling back to `reply_`. This lets a held request go out as soon as someone installs a reply that answers, instead of only waking on shutdown. It means I need the path before `record(std::move(request))` consumes the request, so I copy it first. Releasing becomes `answerHeldRequests`. It clears `neverAnswer`, sets the general reply and calls `notify_all`. One thing to note: it only changes the general reply, so a request held by a path-specific reply stays held.

The header block now takes `declaredLength` when it is set, so a test can announce more bytes than it sends and then close. `extraHeaders` are appended before the blank line, and that is where redirects get their `Location`. I add reason phrases for 302, 307 and 308. For trickling, I send one byte per `tricklePause`. I wait with `wait_for` on `released_` rather than sleeping, so shutdown cuts the trickle short and the destructor doesn't hang. A failed send also ends the loop. After `finish()` I bump `answered_` under the mutex. A test can then know the server was done with a reply and its connection closed, not merely received, and that matters when asserting on what the client saw. The counter goes up even when the trickle is cut short or a send fails.

The header gains `<optional>`, the new `Reply` fields with defaults, the path overload of `setReply`, `answerHeldRequests`, `answered()`, and the two new members. Tests built on this should pin down a few things. A same-origin 307 or 308 is followed and the body arrives at the new path. A cross-origin redirect is refused and reported as the answer. A short body against a larger declared length ends in an error. A trickling body keeps the stall timer from firing. A held request, once answered, completes normally.